When the control channel is dead, pending outgoing control messages vanish without any trace: they are neither sent nor kept for later. They should stay queued so the next reconnect can account for them and re-send what matters. Today they are simply lost.

Right now `pump_outgoing` calls `hooks_.take_outgoing()` first and only checks `ch.alive()` inside the loop, breaking out when the channel is dead. `take_outgoing` probably drains the hook queue, so every message it returned that comes after the break is discarded. Nothing logs it, and the replay after reconnect never sees it. The old comment assumed the replay would cover these messages, but they have already left the queue it would look at.

I will move the liveness check ahead of the take and return early on a dead channel, so the messages stay with the hooks. I could instead push the unsent remainder back after breaking, but that needs a re-queue path and care over ordering. Checking once up front is enough as long as `queue_message` and `send` never end the channel mid-loop. I believe that holds, but I still need to confirm it in the channel code. If it holds, the check inside the loop is redundant and can go. A test should pump with a dead channel and assert the outgoing queue is untouched. It should also confirm that the reconnect replay then counts those messages among its stale drops and re-sends the ones it should.